The 256-bit add and subtract on x86-64 are currently written with _addcarry_u64/_subborrow_u64. In the hot prefix-sum and difference loops the compiler routes these carry chains through memory instead of keeping them in registers. Because of that, those loops call a separate pair of helpers under their own names. We end up with two add/sub spellings for U256 that differ only in speed, plus an unused signed multiply helper. I want one U256 add and one sub that are fast everywhere they are used, so callers don't have to pick. Results must stay bit-for-bit the same.

Today the x86-64 branch defines add and sub for U256 using _addcarry_u64 and _subborrow_u64. Each limb goes through an unsigned long long temporary, and the carry is threaded by hand. Further down, next to the L192 inline-asm add and sub, there are add4 and sub4. These do the same 256-bit operation with an addq/adcq or subq/sbbq chain in one asm block. The comment on that block says it is the same as the L192 versions "under names of their own". In the non-x86 branch, add4 and sub4 just forward to add and sub. The hot loops in the other kernel file call add4 and sub4, and mul_s192_s64 here calls sub4. Other U256 code uses add and sub. So we have two spellings of one operation, and the only difference is how well the compiler handles the carries inside loops.

The cause is the intrinsics. In loop bodies the compiler tends to keep the carry flag, or the per-limb temporaries, in memory rather than in one flag-carrying instruction chain. The asm form pins the whole chain into four adjacent instructions. The limbs of a are "+&r" operands and the limbs of b are "rm". That is why add4 and sub4 were added. Neither form is wrong. The problem is that the faster one has a side name.

I could make add and sub forward to add4 and sub4, but that leaves the duplicate names in place. Instead I am moving the asm bodies into add and sub themselves. They will take U256 a by value, because it is modified in place and returned, and b by const reference. Then add4 and sub4 go away in both branches. The non-x86 add and sub stay on add_limbs and sub_limbs, so portable builds behave as before. With this, L192 and U256 both have add and sub as asm carry chains on x86-64, and one name per width.

Edge cases: the early-clobber on the outputs matters. Without it, an "rm" input for b could share a register with a limb of a that is written before that input is read. It stays. Wraparound modulo 2^256 is the same in both forms, since the last adcq or sbbq drops the final carry just as the last intrinsic call discarded it. Passing a by value rather than by reference is harmless under always_inline. Calls like sub(U256{{0,0,0,0}}, r) still compile. The x86intrin.h include stays, since it is also used elsewhere. I am only making its comment say why it is there.

mul_small is no longer used, so I am deleting it rather than keeping dead code. I should grep the tree to confirm nothing else calls it. Every add4 and sub4 call site has to become add or sub. Here that is mul_s192_s64, and in the other kernel file it is the P4 prefix accumulation and the n computation. Overload resolution is fine there because the arguments are U256, while the L192 overloads take L192. I will also grep for any add4 or sub4 use I haven't accounted for.

For tests, I want randomized U256 add and sub checked against add_limbs and sub_limbs. That should include operands that carry or borrow through all four limbs, and results that wrap past 2^256 or below zero. The kernels that build the P4 prefix sums and the n4 values should give bit-identical output before and after. Ideally that is checked on an x86-64 build and on a build that uses the portable path.